The walkthrough program reports failures to bind the device libraries or start the flash-library host only in English, however the program's language is set. These messages should appear in the user's language, just as they already do everywhere else in the program.

Right now this main calls BindImportedCanLibrary and then flashHost.Start into a std::string. If either fails, it passes QString::fromStdString(fault) to Failed. The sentence is built as fixed English text below Qt, so no translator ever sees it. The GUI and CLI paths decode the same kind of text with fromLocal8Bit, so the programs disagree on encoding as well. The binder and the host now return a TUserText, which holds a source context, a translatable template and its arguments. This main has to hold the fault in that type, test it with Empty(), and hand it to TranslatedText so it is rendered at display time. Converting it back to a std::string here would lose the translation again. I also need to check whether this program should pass a notice sink to the host, as the others do with SetNotice.

Edge cases matter. The binding failure can carry system words from dlerror, which must go in untranslated. When no reason is known, the inner phrase "reason unknown" is itself a nested, translatable sentence. A test should pin down both languages. It should check the English wording the program always used, and it should check that German is produced when German is loaded, with system text and nested sentences filled in correctly.